The benchmark sources each define their own copy of the helper that opens the mixing engine for the benchmark's lifetime and closes it afterward. The copies have already drifted: one is non-copyable and one is not. I want a single shared definition so that every benchmark sets up the engine the same way.

At least two benchmark files now carry an anonymous-namespace class named OpenEngine. Its constructor calls trvOpen(0, &record, 0, 4) with a zeroed TrvOpenRecord and aborts on a nonzero return. Its destructor calls trvClose(). The copy in this file deletes copy construction and copy assignment. The copy in the other benchmark does not, so it could be copied, and a copy would call trvClose twice. Duplicates like this go out of sync whenever the open parameters change.

I will move the class into a small shared header, open_engine.h, keep the deleted copy operations, and include it from both benchmarks in place of the local definitions. The existing uses of OpenEngine should then compile unchanged, though I still need to check that the class's namespace in the header matches how the callers name it. The header needs its own includes for trvmix32.h and <cstdlib>, because it calls std::abort. Any other benchmark files with a similar copy probably deserve a look. Because the class is non-copyable, a test only needs to confirm that both benchmarks still build and run with the engine opened once and closed once.